The benchmark's clean-up timing for A4 pages is wrong. The per-run figure it records for each kind is not an average: the elapsed processor time is never divided properly, so the number grows with the run count. The harness also forces the OCR engine onto a single thread by default. That makes the engine benchmarks slower than in real use, all so that whole-process processor time can stand in for the clean-up's cost. I want correct per-run clean-up numbers, the engine left to run at its normal thread count, and timing that stays sound on a shared machine.

In BM_CleanUpA4, the value stored in g_a4Ms is computed as cpuMs() minus start divided by the run count. Operator precedence divides only start, so the result is roughly the total processor time read at the end of the loop, less a small fraction of the starting reading. It is not a per-run mean. The fix is to parenthesise the difference before dividing. The std::max guard against zero runs stays as it is.

The other problem is how time is measured. cpuMs() reads CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process. To keep that honest, main() sets OMP_THREAD_LIMIT to 1 whenever it is empty, and that throttles the engine for every benchmark in the run. I could keep the limit and the process clock. I would rather read CLOCK_THREAD_CPUTIME_ID instead. cleanUpPage runs wholly on the calling thread, so the thread clock captures it fully without the engine needing to be pinned, and the OMP_THREAD_LIMIT default can be dropped.

The trade-off is that anything else measured with cpuMs() now leaves out the engine's helper threads. Any share or ratio that puts the clean-up against engine time therefore overstates the clean-up, if anything, and the comment above cpuMs() should say so. I still need to check where else cpuMs() is used and confirm those readings are all on one thread. A user who sets OMP_THREAD_LIMIT themselves still gets their value. A test or sanity check should confirm that g_a4Ms values stay roughly constant as the iteration count changes, since the old expression scaled with it. The remaining small changes are an include-order fix that puts ctime after cstdio, and rewrapping the scaled() call in sizedPrint.